Opening an SQLite database stored in a read-only folder fails outright, because switching the journal to WAL mode cannot succeed there. The connection should still open and work with the file's existing journal mode, so read-only datasets stay usable.

In Connection::open, the SQLite branch first runs "PRAGMA journal_mode = WAL" through query(), then sets busy_timeout with exec(). All of this sits inside a try block, so if the WAL switch throws, the whole open fails. WAL needs to create side files next to the database. In a read-only folder it cannot, so the pragma raises a DbError. WAL is only an optimisation: it keeps a reader on one workstation from blocking another's apply. It is not required for correctness, so a failure to switch should not be fatal.

I will wrap just the WAL pragma in its own try that catches DbError and ignores it. I will also move busy_timeout ahead of it so the timeout is in place first. That way, if the switch has to wait on a lock held by another connection, it waits instead of failing at once. I catch only DbError so that other exceptions still propagate. A test should open an SQLite file in a read-only directory and check that the connection opens and can read.